The campaign replay test finds a replay's expected end line by hand-slicing the text after "# end ". It does not check that the line is well formed, and it does not check that the game ends on the recorded tick. It should read the end the same strict way other replay users do and confirm the final tick.

Right now the test calls rfind on "# end " anywhere in the script and takes the rest of that line as the expected last output. Nothing checks that the line actually reads "T <tick> ...". A stray carriage return would stay in the string, and a "# end " inside some other comment would also match. The demonstration code now needs the same end line and its tick, and GSimulation::ParseEnd gives both. It anchors the mark to the start of a line, strips a trailing '\r', and rejects anything that isn't "T" followed by a non-negative tick that fits in unsigned. I'll use that in the test too, so the test and the demonstration agree on what a valid end is.

With the tick in hand, I can also assert that the last printed line starts with "T <endTick> ". That is implied by the existing equality, but it is stated directly and gives a clearer message on failure. If ParseEnd fails, the ASSERT now reports "the replay stores no expected end".